The profile-height fill always runs on whichever vector path the processor supports best. Tests can't confirm that every supported path matches the plain reference byte for byte, and benchmarks can't compare the paths. Callers need to run the fill on a specific vector path they choose.

Today this header declares fill_profile_heights, which fills the whole map using noise_field_b as scratch, and fill_profile_heights_plain as its column-at-a-time reference. Nothing lets a caller pick the implementation. The colouring code is being reshaped the same way: colour_columns becomes colour_columns_with(path), and colour_columns defers to best_vector_path(). So I'm adding a matching fill_profile_heights_with(p, vector_path) here, documented as requiring a supported path. fill_profile_heights probably becomes a forwarder to it with best_vector_path(). To keep this header light I forward-declare enum class vector_path instead of including terrain/vector_path.h. The source file that defines the function includes that header.

The whole-map test should loop over supported_paths(). Before each path it should zero height_field so a stale result can't pass. Then it should memcmp the result against the plain fill and name the path on failure. The benchmark takes the path as an argument, 0 for baseline and 1 for avx512, and skips with an error where vector_path_supported says the path can't run.